Painting a dog's frames does more work than it needs to, and the leg step is part of it. Whenever a leg is drawn next to the twin painted before it, building the separating outline costs more than it should for the handful of cells one leg covers. I want leg painting cheaper and simpler, with every painted grid staying exactly the same as today.

Today `DogPainter::leg` copies every cell of the leg into a `std::set` of coordinate pairs. It then checks the left, right and lower neighbour of each cell. A neighbour counts as a separation cell when the set does not contain it and the grid already holds the same `part` there, meaning the twin leg. Afterwards those cells are written as `ArtPart::outline` and the leg itself is painted. For the few cells of one leg, a tree-based set allocates and rebalances nodes on every call, which probably costs more than a plain scan of `cells`. The pairs are also a second point type beside `ArtPoint`, which already does this job.

I'll replace the set with a lambda that scans `cells` and store separation points as `ArtPoint`. I'll also test the grid's `part` first, so the scan only runs for neighbours the twin actually occupies. That check is cheap and usually false. Then `<set>` is no longer needed. The neighbours are visited and pushed in the same order, and collecting before writing stays as it is, so the output should not change. Any duplicate neighbours get written twice either way. A test should paint a dog whose legs touch their twins and check that the grids are identical, with outline cells between the legs.